When the daemon starts, it leaves two notes beside its channel: one names the schedule file and one gives its time zone. The code that writes them repeats the same write-and-warn steps twice. The schedule note's owner-only mode is only implied by whatever the default replace options give, while the zone note sets its own. I want the two notes written the same way, each with its mode stated outright. The warnings and the behaviour when the zone has no name should stay as they are, so that tavo2-at keeps finding both notes.

Today `write_schedule_note` builds the note path from `pipe_path`, fills a `platform::ReplaceOptions` with `durable = false`, and calls `replace_file` with the schedule path and a newline. On failure it turns the error code into text with `strerror_r` and warns that tavo2-at cannot reach the schedule. Then it does the same again for the zone note. It reuses the same options object, sets `mode = 0644`, and returns early after removing the zone note when `local_zone_name` is empty. The schedule note never sets `mode`, so its owner-only permission depends on the default in `ReplaceOptions`, even though the comment promises owner-only. That is what I want to make explicit.

I will fold the shared steps into one local lambda over `dir`. It takes the note name, its line and its mode, and returns the reason for failure or an empty string. Each caller then only decides which warning to print. I keep it a lambda rather than a new member or a platform helper because nothing else writes these notes. The warning text has to stay the same. The old schedule warning printed the path formed as the directory plus slash plus `kScheduleNote`. Printing `dir`, a slash and `kScheduleNote` gives the same string, since `dir` is the pipe path cut just before its last slash. The early return in the nameless-zone case becomes an if/else chain. The outcome is unchanged: the stale zone note is removed and nothing else is written.

The client side moves at the same pace. Both `known_schedule` and `known_zone` repeat the existence check, the `check_directory` check, the `read_file` with `Trust::kOwn`, and the single-line parse. Those can share one reader and one line helper. `zone_named` becomes the public `is_zone_name` so that other code can validate a zone name. Any other callers of the old name still need checking.

A test should pin down that the schedule note is created with mode 0600 and the zone note with 0644, and that a failed write of either produces its warning with the full note path. It should also check that an unnamed zone removes an existing zone note and leaves the schedule note in place.